When a camera refuses ONVIF credentials, the refusal comes back as a generic SOAP fault, the same error as any other camera-side failure. The connect sequence therefore goes on to its next steps, which log in again with the same credentials. On cameras that lock an account after a few failed logins, one connection attempt can lock the user out. A refused login should be reported as its own error, distinct from other SOAP faults, so the connection attempt can stop at the first refusal and the caller can show the user a wrong-credentials error.

Today soapRequest checks the answer for a Fault start tag. If it finds one, it logs the Reason text and returns CoreError::SoapFault, whatever the fault code was. The only other information kept is the human-readable reason, and matching on "Sender not Authorized" would be brittle because that text varies by vendor. The code is more reliable. ONVIF faults carry their codes in Value elements under Code and Subcode, and an auth refusal names ter:NotAuthorized. I plan a small helper that scans from the Fault tag through each Value element with xmlFindStartTag and xmlElementText. It trims blanks, drops any namespace prefix up to the last colon, since the prefix can differ between cameras, and compares the rest with NotAuthorized. I check every Value rather than only the Subcode, because the top-level Code is usually env:Sender and the ter code sits one level down. A Value element that has no text is skipped. The fault is still logged with its reason as before. Only the returned error changes to CoreError::NotAuthorized when the code matches.

In the connect path, readIdentity currently swallows every failure. It has to return a Status that is NotAuthorized only for a refusal and empty otherwise, and connectCamera has to return early on that Status. readCameraClock is unsigned, so it is unaffected. Separately, the log locations switch from urlWithoutUserinfo to urlForLog, in line with the URL helper rework elsewhere.

The soap tests that expected SoapFault for a wrong password, and for a Created time refused because of clock skew, now expect NotAuthorized. They should also still check that the reason is logged and that the password never appears in the log. A useful further test is a fault with a different subcode, which should still come back as SoapFault.